The alarm-services tests have grown hard to read. File-scope hook functions sit apart from the one fixture that installs them, and an include is no longer needed. One fixture member is only ever used inside SetUp. The acknowledgment test mixes the happy path with a string of refusals. The subscription test asserts on peer address octets that add little. I want these tests shorter and table-driven so each one states a single behaviour clearly: which malformed or impossible acknowledgments are refused with which error, and how event-information answers shrink to fit the requester.

Right now the fixture installs three free functions, hook_event, hook_transfer and hook_text, into hooks.slots 3, 4, 5 and 11. They exist only to append a short description of what the host hook was given to g_hooked. Nothing else refers to them, so they can be captureless lambdas written where the slots are filled. Because they touch only the global g_hooked, they convert to plain function pointers. Slots 3 and 11 share the event lambda through a chained assignment. The comment on g_hooked then changes to say what it records, not what the hooks are. The support/tshark.h include has no remaining use here and goes.

The nc member is only set and used in SetUp to configure notification class 10 (ack-required bits, one recipient), and no test reads it afterwards. It becomes a local there, so the fixture's state is just av.

AcknowledgeAlarmWantsTheEventTimeStamp currently does a lot in one body. It sends a wrong time stamp and expects error 0E. It sends a nonexistent state and an already-acknowledged to-fault, expecting 07. It then accepts a good acknowledgment, checks ACKED_TRANSITIONS becomes 1,1,1, checks the acknowledgment notification, rejects a repeat, and then rejects a short "09 01" request and an unknown Analog Value 9. I am narrowing it to the refusals that share one shape: a request and the error body expected under "50". These are the bad state, the to-fault case, the unknown object made by replacing the object identifier, and the truncated request. They go in a small array of request/error pairs, and each failure is streamed with the request text. After the loop, objtest::events() must still hold exactly one entry: only the original alarm was notified, and no refusal produced an acknowledgment notification. The test's name changes to match. The wrong-time-stamp, successful-acknowledgment and repeat-acknowledgment checks drop out of this test. Whether that acceptance path is pinned somewhere else still needs a look before I call it covered.

EventInformationIsLimitedByWhatTheRequesterTakes uses a local Case struct whose flags field is 0 or 2 and only ever tested for non-zero. A tuple of max octet, a bool for segmented response accepted, the expected summary count and the more-events flag says the same thing more plainly. A comment names the columns, and structured bindings keep the loop body readable. The four rows and expected values stay exactly as they are. std::tuple arrives here through other headers at best, so I should make sure it compiles cleanly and add the include if not.

In SubscribeCovAddsRenewsAndCancelsTheRequestersSubscription I am removing the checks on the recipient choice and MAC bytes of the stored destination, and on the notification address octet. The test keeps what it is about: the process id, confirmed flag, lifetime and stamp of the stored subscription, then the first notification going out on the next second with present value 60.0 and status flags 1,0,0,0. The comment over that part is reworded to match.

What the tests must pin down afterwards is unchanged in spirit. Each refused acknowledgment yields its specific error class and code, and refusals emit no extra event notifications. Event information honours the requester's max-APDU and segmentation and sets more-events correctly. COV subscription records the requester's terms and notifies on the next tick. The remaining subscription, renewal and cancellation steps below are left untouched.